Opening a long video (an MPEG-2 file, for example) can stall for a while as its index is built. The user sees no sign of progress and has no way to stop it. We want the progress of the opening to be visible and the user able to cancel it. A cancelled opening must leave no video open and must not bring up the "video could not be read" warning. The next opening must not be affected by the earlier cancel.

Right now TSession::OpenVideo calls Video.OpenVideo and returns whether a video ended up open. TFileWorkflow treats any false result as a failure and shows the warning through VideoFailure and Ask, both in OpenVideo and in OpenDocument. The frame sources each have an OnProgress hook, but nothing in the session is wired to it. I'll put a progress callback on the session that returns false to cancel, and add a finished callback so the GUI can tear down its dialog whether or not the video opened. The open chain falls back from one back-end to the next (fwVfw, fwDS, fwFFMpeg). So the hooks need a sticky cancelled flag. Once it is set, each later back-end is refused straight away, and the user is not asked again. The flag is reset at the start of every OpenVideo, so an earlier cancel cannot leak into the next opening. IWorkspace gets an OpenCancelled query, false by default so other workspaces still build. The workflow checks it and skips the warning, while OpenDocument still cleans up. In the main window, a window-modal QProgressDialog with a short minimum duration is created lazily on the first report, so quick opens probably never show it.

The test should use a generated mpeg2 clip. It should check that reported fractions never decrease and that OpenFinished fires once per opening, whether the video opened or not. A cancel should leave nothing open, set OpenCancelled, and add no new prompt to the script. Finally, an opening with no callback should succeed after a cancelled one.